The menu column panel reads "&" in captions with its own private rules. One rule strips ampersands for the accessible name of items and menus. Another finds the mnemonic letter. The rest of the program's panels already have a shared way to do both, so the panel can drift from them and disagree about what a caption says or which letter is its mnemonic. The panel should read captions the same way as everything else. Screen readers should still get the same names and Alt-key bindings. Keyboard movement between columns should not change.

Today the panel has two private pieces of caption handling. `withoutAmpersands` walks a caption and drops each single "&", keeping one "&" for each "&&". `mnemonicOf` asks `QKeySequence::mnemonic` for the key and turns it into an upper-case character. The accessible item's `Name` text and the accessible menu's fallback title both go through `withoutAmpersands`. The item's `Accelerator` text and `keyBindingsForAction` each build a `QKeySequence::mnemonic` from the action text on their own and turn it into native text.

The header for the shared panel helpers, gfx_panels.h, probably already offers `GfxStripAccel` and `GfxAccelChar` for exactly these jobs. Keeping a second copy here is the real problem: any fix or quirk in one copy won't reach the other. So I'll include that header. Names will come from `GfxStripAccel`, and `mnemonicOf` will become `GfxAccelChar(caption).toUpper()`. That makes the letter the panel reacts to the same one the other panels would pick.

I'm keeping `QKeySequence::mnemonic` for the accessibility key text, because what assistive tools expect there is the full native key string, the modifier plus the letter, not a bare character. It stays inside a small private `mnemonicKeys` so the `Accelerator` text and `keyBindingsForAction` can't drift apart. `keyBindingsForAction` should still return nothing when the name isn't the press action or when there is no mnemonic.

The edge cases are in the caption rules. I still need to check that `GfxStripAccel` turns "&&" into one "&" and drops a lone "&", and what it does with a trailing "&". I also need to check that `GfxAccelChar` skips a "&&" pair and gives an empty `QChar` when a caption has no mnemonic, since `mnemonicOf` callers rely on that "none" value. There is also a possible gap between `GfxAccelChar` and `QKeySequence::mnemonic` on odd captions, such as a non-letter after "&". If they disagree, the letter the panel acts on and the binding announced to screen readers could differ, so that is worth a look.

Separately, `inOtherColumn` builds the list of wanted items in a column twice, once for the current column and once inside the loop for each column it tries. The two loops differ only in the column they test, so I'll fold them into one local lambda, `shownIn(c)`. The row is taken from `shownIn(col)` and each candidate column from `shownIn(c)`. The search order, the bounds check against `lastColumn` and the nearest-row choice all stay as they are.

Tests should pin down several cases:
- The accessible name of an item captioned "Save &As" reads "Save As", and a caption with "&&" keeps one ampersand.
- A menu with an empty accessible name falls back to its title with ampersands stripped.
- The accelerator text and the press-action key binding match each other, and both are empty for a caption with no mnemonic.
- `mnemonicOf` returns the upper-case letter and an empty `QChar` when there is none.
- Left/right movement between columns still lands on the level or nearest item, skipping items that aren't wanted, and stops at the first and last column.